The page reader asks for its time limit through a callback on every check, as though the value could change during a read. In practice the only caller hands it a fixed number captured from the settings. The flexibility costs a lot: every check has to guard against a non-finite value, there is a special failure message for a limit that "cannot be read", and a test covers that case. The reader should take a plain number of minutes that has already been validated, so these paths go away.

Today PageReader stores a TimeLimit, which is a std::function<double()>. Inside read(), the keepGoing lambda calls limit_() after every chunk and roughly once a second while the read is stalled. If the result is not finite, it sets limitUnreadable and stops. After the fetch, that flag produces the failure "the time limit cannot be read" and clears r.text. The header comment says the value is "asked anew" because the window's field may change. The only construction site, CNetGet, passes a lambda that returns settings_.maxTime as captured, so the value is fixed for the reader's lifetime anyway.

I will have the constructor take double minutes and store it in minutes_. keepGoing then only checks state_ and cancelled_ and passes minutes_ to readTimeUp. That removes the isfinite check, the <cmath> include, the limitUnreadable branch and the extra clearing of the text. I won't keep the callback and merely tidy its guard, because a per-check callback implies a live setting that nothing supplies. The header comment will instead say the value is checked at Start, above 0 and at most a day. I still need to confirm that validation really happens there, because the reader itself no longer guards against infinity or NaN.

CNetGet passes settings_.maxTime directly. The header drops <functional>. The failure order after a reader-initiated stop stays the same: cancelled, then closed connection, then time limit passed. In TimeLimitEndsStalledAndSlowReads, the infinity case goes away along with <limits>. The remaining cases still need to pin down that stalled and slow bodies stop at the limit and complete within it.